On the column page, the fan row behaves badly. Typing in its pressure-drop, discharge or stack fields, or in the tolerable-leak spin boxes, reacts at every key, so half-typed values are stored and checked, and Escape cannot undo a value. Ticking "two speeds" or clicking a list line silently changes the fan the row holds. After the fan is checked, floors keep showing old flows at the dampers. The fan pages' "Débit au volet" buttons work with no fan chosen. A wheel turn over the side panels scrolls the floor grid. Values should be taken only when confirmed, and the held fan should stay as chosen.

Today actionControle treats ed_P_tourelle, edPDCSuppCaisson, edRefoulement and the two seDebitDeFuiteTolerable spin boxes alike. At every change it mirrors the value onto the other fan page on an extraction conduit, then calls GetDonneesEtage for the current floor, bt_valid_TourClick and verifieVentilateur. So each keystroke copies the whole page into the fan row and runs a fan check on a partial number, which can pop a message or drop the fan. cb2Vitesses, cbRefoulement and the generic accessory branch also call GetDonneesEtage. That means toggling a list filter writes every page control into the row and can change the fan it holds.

The root cause is that "the page changed" and "the row should take a value" are the same event. I want confirmation to be explicit. For the line edits, I install an event filter and remember the text at FocusIn, or at the first key if focus came another way. I commit on returnPressed or FocusOut, and restore on Escape. That restore also puts back the mirrored twin for the two pressure-drop fields. For the spin boxes, setKeyboardTracking(false) already gives me one valueChanged per confirmation, so the filter only has to handle Escape, restoring the stored value with signals blocked. valideSaisieTourelle stores only the field in question through GetDonneesControlesTourelle, never the whole page. Three cases stay out of it. The duty-flow fields are the calculation's, so nothing typed there is kept. ed_souche_t is stored only on the fan row with a placed component. edRefoulement is not stored but still triggers the check. The saved texts have to be cleared in Afficher so a new column does not compare against stale ones.

For the rules-driven options, I still need to store what the rules themselves changed, not just the clicked control. Rather than hand-list dependencies, changesDesRegles snapshots every descriptor's value and text, runs the rules, and returns the id plus whatever differs. Indexing the snapshot by d.id probably assumes DescripteursColonne is ordered by id, which I should check. cbRefoulement then resets the discharge shapes, and other accessories reset the network shapes and recompute. Number-type controls no longer go down that generic path, and two speeds becomes a pure list filter.

verifieVentilateur works on ContexteColonneEnCours, which depends on the tab and filters shown. I run it through avecTourelleSelectionnee instead, and that path now clears the box-fan range filters for the duration. I also recompute CalculerDebitsAuxVolets in the same pass, then always refresh the flow buttons and redraw everything rather than line 0, since every floor's flows can change. ClicVentilateur should describe the held fan when the row carries one, using its stored FormatVentil and Libelle, and fall back to the clicked line otherwise. ChoisitVentilateur loads the chosen roof fan's electrical options before GetDonneesEtage(0), so the row takes the right ones.

Smaller pieces go along with this. majBoutonsDebit enables Bt_deb_trappe and AdvGlowButton4 only with a fan and explains why when it is missing. A wheel filter on m_pnDimensions and m_pnKrabels accepts the event, so the grid stays put.

Tests should pin down several things. Typing digits triggers no store or check until Enter or focus loss, and then exactly one. Escape restores the previous text, including its mirrored twin. Confirming an unchanged value does nothing. Toggling two speeds leaves the row's fan and results intact. After a check, every floor shows fresh or cleared flows. The flow buttons stay disabled without a fan.